When the console's memory is full and a line end arrives with no room to start the next line, that line end is dropped and the current line stays the one being received. But the finished-line work (stamping, counting, marking, colouring and running the line tests) has already been done on it. Each further dropped line end repeats that work, so one line can bump the counter several times. A line should be tested and counted exactly once, when a line end actually finishes it, however many line ends a full console drops before then.

Right now FinishLine does all the finishing first. It sets the timestamp if none is set, runs the line tests, counts, marks and colours the line, and only at the very end calls AddLineFromCString to start a fresh empty line. If that allocation fails, it returns null and the line end is lost. The caller then keeps appending to the same line, which is the right behaviour. The trouble is that the line has already been treated as finished. The next line end that hits a full arena goes through the whole process again, so a line matching a test can be counted twice or more and emit its debug message each time.

The fix is to reorder. I want to allocate the next line before touching the current one, and return null straight away if that fails. A line whose line end was dropped then has nothing done to it. It is finished exactly once, by the first line end that finds room. This is simpler than tracking an "already tested" flag on the line. A flag would also be wrong: text that arrives after a dropped line end still becomes part of the line and should be tested along with it. Moving the allocation also changes the timestamp. It is now set when the line really ends, which is probably more accurate. The function comment needs rewording to say the order and what a null return means.

There are a few edge cases. Several line ends in one read ("\n\nERR\n\n") must all be dropped without counting anything. Text between them, here "ERR", must still be appended to the current line if its block has spare capacity. Once room comes back, a single line end must finish the line and count it once. The dropped-data notice covered by the nearby tests should keep working, because callers still see the same null return.

For the test, I first pull the loop that eats the rest of the arena out of the existing line-end test into a small helper, so both tests share it. The new test sends a line starting with "ERR" in two reads, so the line's block grows with spare room. It then takes the rest of the arena and sends the burst of line ends. After that it checks that the text is the one joined line, that the counter is still 0, and that no "Counter++" appears in the new debug output.

Finally, the test frees the taken blocks and sends "\nnext". It expects two lines, a counter of exactly 1, and a clean CheckAppState.